The function that reads a measurement's fit expects every caller to dig the measurement object out of the lesson file first and to skip the call when the lesson has no measurement. As lesson files grow, with driven runs now kept and saved next to damped ones, that duplicated lookup in each caller is easy to get wrong. Reading the fit should work straight from the lesson file's root and quietly do nothing when the lesson holds no measurement.

Today `ReadMeasurementFit` takes the measurement's own object. It checks the name and fit keys there against the samples already in `lesson` and sets a translated French `problem` when they are present but unreadable or mismatched. So the caller has to know the measurement key in the file and also has to know to skip the call when there are no samples. I'll have it take the file's `root`, return early when `lesson.measurement` is empty, and look up the object under `kLessonMeasurementKey`. That needs `lesson_measurement.h` included. I prefer this to adding a second overload, because the old form would keep inviting callers to do the lookup themselves.

Every caller still needs a look so that it passes the root rather than the sub-object, or a lesson would read the fit from the wrong level. If no measurement object exists, `toObject()` gives an empty object and the undefined name and fit are accepted. A test should pin that a lesson without a measurement loads with no problem, and that a bad fit beside samples still reports one.